Today `link` and `run` only accept a model as a bare shared library path, with parameters set by hand. Real IBIS-AMI models ship as kits: an .ibs file naming models, their per-platform libraries and .ami files with defaults and ranges. Users want to point the tool at the kit's .ibs and a model name, the way a simulator does. The tool should pick this platform's library, pass the .ami parameters at their defaults unless overridden, and reject a missing kit, an unknown model, out-of-range settings, or giving both a library and a kit.

Right now ModelSource::Open takes options.library, loads it straight into an AmiLibrary, and then probes it. It runs AMI_Init on a 16-row impulse to learn the model's name and which parameters it reads. The command-line side makes `--tx`, `--rx` and the `run` positional library required. PrepareLink and RunCommand make only the library path absolute. So a model kit cannot be used at all. The user has to dig the library filename out of the .ibs by hand and retype every .ami default as a `--param`.

I'll add `--tx-ibs`/`--rx-ibs` (and `--ibs` for `run`) next to `--tx-model`/`--rx-model`, and relax the library option so that it is no longer required. In Open, exactly one of library and ibs has to be given. Giving both or neither gets a single message: "give the receiver either as --rx LIBRARY or as --rx-ibs KIT.ibs with --rx-model NAME". A small role-to-option-names table keeps that wording right for transmitter, receiver and `run`. Open then branches. The library route keeps the current load-and-probe path, split out into Load and AskLibrary. The kit route goes through a new TakeFromKit that leans on the KitModel/KitError code. The user's settings are parsed up front in both cases, checked, and merged over fixedSettings, so a given value replaces a kit default instead of duplicating it. I prefer this to having the CLI expand the kit into a library path plus params. The defaults and ranges live in the .ami, so validation belongs where the parameters are assembled, and the summary can record which .ibs was used.

Edge cases I want covered:
- A model name that the kit lacks should list the kit's models in file order.
- A setting outside the .ami range should name the value, the bounds and the .ami path.
- A nonexistent .ibs should say the file does not exist.
- Giving both forms is the conflict case above.

Relative paths matter too. The workers change directory, so the .ibs has to be made absolute alongside the library. A WithAbsolutePaths helper replaces the per-field AbsolutePath calls in PrepareLink and RunCommand. The summary JSON gains an "ibs" field, null for a plain library.

The tests build on a kit fixture exposed as QZ_KIT_IBS. It is meant to sit beside the built transmitter and receiver libraries and hold Foxglove and Larkspur models. LinkTakesModelsFromAKit should pin the exact parameter strings handed to each model. The transmitter, with nothing set, should get its .ami defaults in declared order, including LTI_mode. The receiver should get EQ_Level 3 overriding its default, with the rest untouched. The test should also check that summary.receiver.ibs echoes the kit path, and that the library path resolves to the platform library next to the kit. The bad-input table gains the four error cases, with their full messages, so the wording stays stable.